When the caret sits beside a bullet symbol in a symbol font such as Wingdings, typed text picks up that font. The result is unreadable symbols. Text typed there should take the paragraph's ordinary text font. A symbol font the user picks at the caret on purpose should still be kept.

Right now the typing format on selection changes and on SetDocument comes straight from FormatBefore(position). When the character before the caret is a Wingdings bullet, that symbol-charset format becomes the typing format. The same happens at offset 0, where the first run is the bullet. I want a free helper beside MakeDocument that takes a paragraph and an offset and returns a text-font format. It walks the runs and skips symbol-charset and empty ones. It returns the first text run ending past the offset, else the last text run before it, else the mark format if that is not symbol, else a fallback. RichTextBuffer can wrap it so that only a symbol-charset FormatBefore result gets replaced, and the default format serves as the fallback.

I am not going to strip symbol formats wholesale. That would also drop an explicit font choice, and the view will probably need its own flag for that case. Tests should type at offsets 0 and 2 next to a Wingdings bullet and expect Georgia with the ANSI charset. They should also check that a symbol font set at the caret survives two keystrokes.